When `krvtool export` hits a write error, such as a full disk or a file-size limit, it should fail cleanly. It should exit with 1, say the export failed in the `--report` output, and print the system's error text. It must also leave no partial output files behind, so a broken export is never mistaken for a good one.

I need to be sure a failed write during export is caught, reported and cleaned up. It probably is not today, so that has to be checked. The export writes media files and, with `--sha256`, a manifest. Every write and close on that path needs to carry the error up. When one fails, the run should end with the failed outcome and remove whatever it already created in the destination folder, manifest included. While I'm in `AviExport::WriteManifest`, I'll drop the `std::error_code ec` that nothing uses.

For the test, I force a real EFBIG rather than mocking the writer. I run the tool under bash with `ulimit -f 40` so files can't grow past 40 KB. I also need `trap '' XFSZ`, because otherwise the kernel's SIGXFSZ kills the process before any write returns an error. The test feeds in a small recording, exports frames 1 to 7 on channels 0 and 1, and expects four things: exit code 1, `"outcome":"failed"` in stdout, "File too large" in stderr, and an empty output directory.